The unit manager can only make units that carry a Lua script. Creating or cloning a unit always builds a script object, sets a global under the unit's name and starts a coroutine. That means C++ code and tests that want a plain unit need a Lua state and a script function.

We want a way to create and to clone a unit from C++ alone, with no script object, global or coroutine. Such a unit should otherwise behave like any managed unit: placed at its dummy, given its geometry, and registered in the manager.

Right now CreateUnit goes through LuaClassBinder<CUnit>::CreateInstance(L), stores the instance as a global under the unit name, takes a registry reference into m_nLuaRef and calls CreateCoroutine with the function name. CloneUnit probably follows the same path. I will move the body into a private MakeUnit (and MakeClone) that takes the function name as a pointer. When the pointer is null, MakeUnit allocates a CUnit with new (std::nothrow) and skips the global, the reference and the coroutine. The public entry points become thin wrappers: CreateUnit passes the address of its string, and CreateUnitWithoutScript passes null for both the function and the state. I prefer this to a separate copy of the body because the dummy and mesh lookup, the duplicate-name check, the priority sort and the grid insertion stay shared.

While I'm in this file I also want to drop the per-manager hash maps m_UnitCells and m_ListIndex. The grid cell key can live on the unit instead, as m_bInGridCell and m_nGridCell, and the list position as m_nListIndex. GridInsert and GridRemove then read those fields directly rather than doing a map lookup per unit. A unit in m_Unplaced is never flagged as in a cell, so GridRemove has to fall through to the unplaced list for it. The teardown paths for the new kind of unit still need a look, since a scriptless unit has no Lua reference to release. Tests should create a scriptless unit and check that it is positioned at its dummy and that no global of its name exists.